The parser still stops with "not implemented" at type, subtype and object declarations, at subtype marks and indications, at use clauses and at generic unit names. Any unit that declares a type or a variable fails at that point, and so does even a realistic package Standard. I want these constructs read properly: enumeration, signed integer, modular, fixed point, floating point and access types, incomplete types, and use clauses naming packages or types. In Standard, an incomplete declaration should give a character type. Record, derived, private, limited, tagged and abstract definitions may keep stopping for now, but each should report its own name.

Right now Rules has entry points for Parse_Type_Declaration, Parse_Subtype_Declaration, Parse_Object_Declaration, Parse_Subtype_Mark, Parse_Subtype_Mark_And_Constraint, Parse_Subtype_Indication, the three use-clause rules and the two generic-unit-name rules. Each of them is a Not_Implemented stub. Because declarations of every kind go through these, almost any package body or specification ends at its first declaration. That includes Standard itself, and everything else depends on Standard.

A type declaration branches on the word after "is", and the branches need the same facts: the type's name, any discriminants read before "is", where the type is declared, and whether it is in a specification. Passing those four things to every branch would be clumsy. One large function with a switch would bury the individual rules. So I will add a small Type_Declaration_State that the declaration fills in and hands by reference to one rule per definition. Each rule sets Declared_Type, which stays null until a definition has made the type. The record and null record forms also carry Is_Abstract, Is_Tagged and a parent type as parameters, and the derived, private, limited and tagged forms carry one or both of those flags, because the words "abstract", "tagged" and "limited" come in front and change what follows. For now those forms stay as separately named stubs. That keeps the stopping point precise: a test can tell which form is missing instead of seeing the whole type declaration fail.

The incomplete type is a special case. A ";" right after the name consumes nothing, and inside Standard that form stands for a character type. Parse_Compilation_Unit already checks Entry->Node for Is_Standard when deciding on Data::Set_Standard. I will pull that test out into Is_Standard_Unit so the declaration rule can ask the same question without repeating it.

I also want three private helpers. Parse_Type_Bounds reads "simple expression .. simple expression", which the integer, fixed and float definitions share. Number_Type_Of maps an expression's type to the type of a number declaration. Type_Denoted_By turns whatever a subtype mark resolves to into a type, or into nothing when the name is not a type. For use clauses, the package and type forms share the step of reading one package name, so that becomes Parse_Used_Package_Name, which returns what the name denotes or null. Parse_Subtype_Mark remains the single place every mark passes through and the place that sets Is_Class_Wide. I will write that down next to it, along with the "aliased" prefix of a subtype indication.

Several other places have to follow. The stub file loses the stubs for everything now implemented and gains the seven new definition stubs. The stub test that expected "X : Integer;" to stop in Parse_Object_Declaration no longer holds, so that case goes. In the analysis test, the word where the parser stops can now be a digit, probably a bound inside a definition that is not read yet. Next() therefore has to show such a word as an integer literal (106) instead of an identifier. The unit-test fixture that writes files and loads the library is worth moving into a shared library-fixture.hpp, since new declaration tests will need it too.

The tests should check the following. Each scalar definition produces a type and leaves no error tokens. A bare ";" in Standard produces a character type, and outside Standard it produces an incomplete type. A use clause with a name that is not a package gives null rather than a crash. Each unimplemented form stops with its own rule name at the right word.